Decompression is slower than it should be, and profiling points at the range decoder. Every decoded bit goes through the coder object's DecodeBit, which writes Range and Code back to memory and reloads them for the next bit. The token loop also writes window bytes through a byte pointer, so the compiler reloads coder and model fields after every byte. I want literal, match and repeat decoding, and the block decoder's token loop, to run with this state kept in registers. The output stream and decoded bytes must stay exactly as they are now. Better decode throughput is the goal.

Today RangeCoder::DecodeBit works directly on the object's members. After a renormalisation it takes a byte through TakeCodeByte, which fetches the next chunk as the last byte of the current one is taken. That rare fetch reads and writes Range, Code and the cursor in memory, so the compiler must keep those fields current after every bit. Callgrind attributes a large share of decode time to these round trips. DecodeTree and DecodeLength take a RangeCoder&, and DecodeMatch, DecodeRep and DecodeLiteral decode through the models' Coder, so every bit of every tree pays this cost.

I could try to make the member version cheaper with restrict hints or an out-of-line fetch. The underlying problem is aliasing, though: window writes through uint8_t* can alias any field. So I am adding a small stack object, CodeReader. It copies Range, Code, the cursor and a chunk end pointer into its own fields, which the compiler can keep in registers because nothing else can reach their address. It decodes bits with exactly the same arithmetic, and Save writes the state back, including CodeFill computed from the cursor, so the owner ends up as if it had taken the bytes itself. The refill must not touch the reader's fields. It calls a new non-inlined RangeCoder::FetchCodeAfterLast and then reloads Cursor and End from the owner. That works as long as the owner's CodeCursor is valid at that point, which I still need to check when writing FetchCodeAfterLast. DecodeTree becomes a template over the coder type, so encoder-side and old callers keep working. The reader needs friend access to the coder.

The invariant to document is that while a reader is live, the owner's CodeStream fields are stale. Nothing else may take code bytes until Save runs. The BitStream is separate, so GetBits and GetBitsLong through Coder() are still allowed in between. That covers raw literals, distance extras and length extras. In DecodeLength I can skip the GetBits call entirely when the slot has no extra bits. The fetch has to happen on the byte that reaches End, matching TakeCodeByte, or chunk boundaries will shift. The token bodies move into inline helpers that take state and literal flags as arguments, so DecodeBlock can hold one reader across its whole loop and store everything back once, at the end or at the first error.

Tests should round-trip data whose code stream spans many chunks, including a renormalisation that lands exactly on a chunk's last byte. They should mix raw and modelled literals and long and short lengths, and check that output matches the current decoder bit for bit. It is also worth checking that coder state after Save lets a later non-reader DecodeBit continue correctly.